Several sources in the project are not laid out the way the project's automatic formatter would lay them out. Wrapped calls, constructor initializer lists, short overrides and trailing comments differ from its output. The code should match the formatter exactly, so that reformatting produces no spurious churn and reviews show only real changes.

In Connessione::TestCom, the call messaggi_.Mostra with TestoNessunaRisposta(), TitoloNessunaRisposta(), Pulsanti::RiprovaAnnulla and Icona::Critica is split after the second argument, with the continuation aligned under the opening parenthesis. The formatter's rule is different. It breaks after the "=" and keeps the whole call on one indented line, because that line fits within the column limit. MotoreScambio::BloccoMancante contains the same call, so I'll reshape both the same way to keep them consistent.

This is layout only. The arguments, their order and the Annulla branch that closes the port all stay exactly as they are, so no behaviour changes. The same formatter pass should cover the other files too: initializer lists, declarations, the one-line Silenzio override, continuation indentation, and trailing comment alignment. I won't write a new test. The check that matters is that the formatter run over the tree reports nothing, and that the build and existing tests still pass.